Each place that prices an invoice line works out the line total and its VAT on its own, with the same rounding written out several times: the demo data seeding, the bookkeeping printout and the funds submission file. The aid column names "Pom1" and "Kol1" are also written out by hand. Demo invoices should be priced by the same rule as every other document, so their totals match what the printouts and the submission file compute.

Right now insertDemoInvoices rounds aid.price * quantity to cents with money::roundCents and money::kLine. It then adds the VAT as money::basicInt(line * aid.vat + money::kLine) / 100.0. The bookkeeping print does the same kind of thing again. It computes VAT per piece in whole cents, splits by the 5 and 25 rates, and multiplies by quantity. If one copy drifts, the demo Iznos no longer agrees with the printed figures. Since the bookkeeping and submission code are moving onto a shared pricing module, the demo seeding should take its amount from the same place, pricing::line(price, quantity, vat).total(), and drop its local formula. I keep the same inputs, so the seeded amounts should come out as before as long as pricing::line rounds the way the old expression did. I still need to check that against the module.

The row keys for the first aid code and quantity should come from the shared aidfields::code(1) and aidfields::quantity(1), not the literals, so the column naming lives in one place. That means including invoice_record.h and pricing.h. A test should pin down that a seeded invoice's Iznos equals what the bookkeeping and submission paths compute for the same aid and quantity. It should also check that the seeded rows still land in the Pom1 and Kol1 columns.